The main flasher window carries all the board-care machinery itself: backup, restore, partitions, the keep-settings option, the board's MAC and the partition table offset. This makes the window class sprawling and hard to test on its own. These concerns should live in one self-contained piece that the window holds. The visible behaviour, including how settings persist across reopening, must stay the same.

Today FlasherWindow owns backup_btn, restore_btn, partitions_btn, keep_settings_cb and partition_dialog, plus _start_backup, the partition actions, _start_write_plan, _writes_around_kept, _board_mac, _partition_table_offset and the board settings load/save. I am moving all of that into a BoardCare object that the window holds as board_care. It reaches the run machinery through a host (form, start, log, restart_log) and not through the window's privates. start_flash then asks board_care->keeps_settings() and hands off to write_keeping_settings. The table offset reaches it through set_partition_table_offset, and _set_running calls board_care->set_idle while the monitor pane gets set_run_active directly. The window also gains a process_output_ended signal, probably so BoardCare can read the MAC from the log.

The settings test reaches into the widgets, so it has to go through w.board_care->keep_settings_cb and include the new header. I keep the checkbox reachable rather than only adding keeps_settings(), so the test can still flip it. The test should still pin down that the option starts unchecked, that a checked state is saved, and that it comes back checked when the window is reopened, next to the monitor options.